The terminal dialog tests repeat the same "poll every few milliseconds until a condition holds or a timeout expires" loop in three places, each with its own tick arithmetic and sleep step. Two tests, continuous send with Stop and Exit during a run, also share almost all of their setup and checks. The result is hard to read and easy to get subtly wrong. The goal is to express waiting once and to fold the continuous-send scenario into the table-driven Exit test. Every current check should still apply, and the lock state of the controls should be verified for every row.

Today Operator::WaitReturn, fnOperate and the tail of ExitEndsAnyRunAtOnceAndAnIntervalOutOfRangeIsRefused each write their own loop. Each one records GetTickCount, compares the elapsed time to a limit and sleeps 20 or 10 ms. WaitReturn and fnOperate return false or 1 when the limit is exceeded. The Exit test's loop only stops waiting, and the next line checks the condition again. The three loops do the same thing, so I will replace them with one predicate-plus-timeout call, fnWaitUntil, that returns whether the condition became true. Each call site then states its condition in one line. I need to check that the helper exists in a shared test header, or add it there, and that it uses the same unsigned GetTickCount difference so that wraparound stays harmless.

The second problem is duplication. ContinuousSendKeepsItsPeriodAndStopsOnStop and the Exit test both open a SimPort at INDEX_9600, type an interval and "$01M", click Continuous, count frames since a log mark and check MessageCapture. The continuous test is really the Exit test with a longer run and a Stop click. So I will make it a row. Each row gets dwRunMs, where 0 means leave after 300 ms so that closing the dialog performs the Exit, and nFrames, the expected frame count. The rows become 100/5000/50, 10000/0/1, 4294967295/0/1 and 4294967296/0/0. A refused row is then simply one with nFrames == 0, so the separate bRefused flag is no longer needed.

This changes the checks slightly, and I want them to be stricter, not looser. The control-state check moves to right after the Continuous click and covers Send, Command, Interval and Stop for every row. During a run only Stop is enabled. On a refused interval the reverse holds, and Stop stays disabled. Before, only Stop was checked, and only after 300 ms. Checking at once assumes the click is handled synchronously and the refusal message is captured rather than blocking. MessageCapture probably handles this already, but it needs a look.

For the Stop row the closure keeps the old steps. It clicks Stop, waits 150 ms for the last frame's log line, records nAtStop, waits 700 ms more and checks that Send and Command are enabled again and Stop is disabled. Outside the closure, every row waits up to 1000 ms for fnCommPairRunning to go false. For the Stop row this also confirms the pair ended, which the old test did not check.

The frame count uses EXPECT_NEAR with a tolerance of 1.0 when dwRunMs is nonzero and 0.0 otherwise. The Exit rows therefore still require exactly one frame and the refused row exactly zero. The "a frame after Stop" check compares nAtStop with the final count, but only for the Stop row. The old test compared it against the count taken after 700 ms. Now it is the count taken after the dialog has closed and the pair has been waited on, which covers a longer window. Every frame must be "24 30 31 4D 0D", which now also applies to the single-frame Exit rows.

Finally, the message check becomes unconditional. The count is 1 for the refused row and 0 otherwise. The refused row's text must equal TXT_TERM_INTERVAL_RANGE, written as an implication so that it fits the loop body without a branch. The test comment needs rewording to describe the combined behaviour: the period, the locked controls, Stop, Exit at any interval, and the refusal of an interval that does not fit in 32 bits.